Several source lines run past the project's line-length limit, including the mask lookup in sampleRows and long lambdas and assertions elsewhere, plus a stray double blank line in a test file. Bring them into the house formatting style so the formatter check passes cleanly, without changing any behaviour.

In sampleRows, the declaration of the mask pointer puts the type, the name, the image.mask test and the whole maskValues call with its row, column bounds and scratch buffer all on one line, and it runs too long. The same thing happens in the SplitWork constructor's lambda, in the memcpy inside MaskSpanRow::expand, and in a test's row lambda and ASSERT_EQ message. The fix is to wrap each one the way the formatter probably would. Here that means breaking before the "=" so the conditional expression moves to a continuation line. I am not introducing a helper or renaming anything, because the goal is layout only.

The semantics must stay exactly the same. A null mask still yields nullptr, and the mask[u] == 0 skip is untouched. In the test file I also drop one of the two blank lines before the mask-row-shapes comment. No new test is needed: the existing RowSpansReadLikeTheRealValues and sampling tests should pass unchanged, and the formatter should report nothing further in these files.